When a mesh of untextured triangles in one render state is prepared, every triangle after the first still gets its own full copy of the pixel state, reads, fused kind and state serial. Those copies are rewritten for each triangle, and each draw thread then reads its own copy. Large meshes therefore pay in both copying and cache footprint for data that is identical across the run. I want the triangles in such a run to use one immutable set of inputs between them. Drawing must stay bit-for-bit the same, and any triangle that is prepared on its own must be unaffected.

Today `Prepare` keeps a per-thread record of the last untextured state. The record holds the render state bytes, unit 0's combine, the sampler, the layout, the target and the loops allowed. On a hit it copies `state`, `reads`, `kind` and `serial` into `out->inputs`, clears `texture`, `affine` and `units`, and returns the cached loop. On a miss it runs `PrepareState` and, if the triangle reads no texture, stores those same fields back into the record. So every hit still writes a whole `PixelState` and `PixelInputs` into the triangle, and the spans later read that private copy. Sharing was only ever done at the level of "skip the work of deciding", never at the level of the data itself.

My plan is to give `PreparedTriangle` an optional `std::shared_ptr<const TriangleInputs>` next to its own `inputs`, plus an accessor that returns the shared one when set and its own otherwise. On a miss, the record takes a `make_shared` copy of the freshly built `out->inputs`. On a hit, the triangle just takes that pointer. The pointee is const and never mutated; a later miss replaces the pointer rather than editing what it points at. Triangles already queued for other threads therefore keep the inputs they were built with. I could copy the pointer's target lazily, or keep a raw pointer into the record, but a raw pointer would dangle as soon as the state changes while earlier triangles are still waiting to be drawn. Reference counting is the simplest correct lifetime.

Several edge cases matter. Prepared triangles live in a store whose slots are reused, so a slot may still hold a pointer from an earlier mesh. `PrepareState` must therefore reset `shared` first, before anything else, or a textured triangle could read stale shared inputs. After a miss I also reset the record's pointer before deciding whether to refill it, so a textured miss does not keep the old block alive. The first triangle of a run keeps its own inputs with no pointer, and the rest share a copy of them, so their contents match. On a hit, `out->inputs` is left holding whatever was there before, which is fine only if nothing reads it directly.

That last point drives the rest of the work. Every reader must go through the accessor: `RowSteps` in `FinishPrepare`, `SameTriangle`'s state comparison, `DrawSpans` (for `ReadsOf`, `rows_loop`, `StartSpan` and the span loop), the `units` check in `DrawRows`, and `ReadsDepth` in the band code. The tests that inspect `perspective`, `units` and `unit[0]` need the same change. I still need to search the project for any remaining direct `.inputs` readers, especially in the point and line paths. In `DrawSpans` I take the reference once, so the loops do not re-branch per span.

The store also needs a change. `RemoveLast` and `Clear` already drop the texture references, and they should drop `shared` too. Otherwise a cleared store would pin old input blocks until its slots are reused.

A test should prepare a run of identical untextured triangles and check that they draw bit-for-bit like triangles prepared one by one. It should then prepare a textured triangle into a reused slot and confirm that it sees its own inputs. The existing test where states change between triangles should keep passing through the accessor. It would also help to check that triangles of one run compare as the same state in `SameTriangle`.